The stock set owner and the portfolio owner each carry their own copy of the same machinery: checking a change against a running Update, applying it, filing it, keeping unsaved and unsynced state, saving and syncing, and tracking record ids. The copies have drifted apart in naming (one saves, the other writes) and in small details, so the two can behave differently. I want both owners to share one change-and-filing path. I also want renaming a set to report a proper outcome and announce itself. The chosen stock must follow its record before any view hears that stocks moved.

Right now StockSet has a private change(n, what, gate, filing, edit) with its own Gate (Always, NotDuringRun) and Filing (InMemory, Save, AsFiled), plus its own m_unsaved and m_unsynced flags, save(why, sync) and sync(why). Portfolio repeats the pattern with a different Gate (NotDuringRun, KeepTrades), a different Filing (SaveOrUndo, SaveOrKeep, AsFiled), a write() instead of save(), its own unsaved() and sync(), and its own "Could not save" message. Both keep records and ids in two parallel globals, and placeOf and RecordId live in StockSet.h even though the trades need the same idea. Every fix to the filing rules has to be made twice, and nothing keeps the two in step.

I will move the shared part into one template base, RecordOwner<Rec, Size>, over a RecordBook that holds the records and their ids together. RecordId and the id lookup move there too, and TradeId becomes an alias of RecordId. Each owner then gives only what differs: the file path, the bytes to write, the label a failed save is logged under, and how to take a set of records as read. I considered a helper object that each owner would hold, but the filing path has to call back into the owner for its layout and its take(). Virtual hooks on a base express that directly. Keeping the storage in each .cpp's anonymous namespace and handing the base a reference in the constructor leaves the read-only views (Sets, Port and the counts) pointing at the same memory as before.

The unified gate and filing enums have to cover both owners. The gate needs Always, NotDuringRun, and the trades' "refused only when it adds or removes". Filing needs in-memory, filed-or-undone, filed-without-waiting-but-kept-on-failure, and as-filed. I have to map each existing call onto the right member, or behaviour changes quietly. StockSet still needs its own change(n, …) wrapper, because a change to a set other than the current one edits that set's file rather than the held records. Only the current set goes through the base.

I want two related fixes in the same step. rename() returns a bool today and says nothing. It should return an Outcome, report changed(Name) when it succeeds, and keep the old name when the setting cannot be written. The set also stops reaching out to the selection code directly; its source probably no longer needs Selection, UpdateGuard or ErrorLog. In their place, a stocksMoved() signal fires before changed(Stocks). That way a holder following the chosen stock by its record has moved before any view redraws. The ordering is the point, so the comment on the signal should say so.

Several callers need updating. Callers of Portfolio::write switch to save(). Callers of rename must now handle an Outcome. The chosen-stock holder has to connect to the new signal. recount moves into the anonymous namespace as a free function, and the Update's save-after-every-stock and sync-at-end should be checked against the base's save and sync.

Tests should pin down the following:
- A filed-at-once change whose save fails leaves the records exactly as they were.
- An Update's last sales survive a failed save and leave unsaved() true.
- Gated changes are refused while an Update runs; for trades this applies only to adds and removes.
- stocksMoved arrives before changed(Stocks).
- A failed rename keeps the old name and signals nothing.
- A trade re-read with the same symbol in the same entry keeps its id, and looking up id 0 gives -1.